The Diagnostics pages rebuild every displayed text on every report the controller hands them: position, time, speed and course on the GNSS tab, the own-ship values on the sent-data page, and the VSWR on the status tab. With several reports a second this is wasted work, and the time of day is formatted through a general-purpose routine twice a second. The pages should only redo a text when the value behind it has actually changed. They must still show the correct text when a value returns to an earlier one or repeats, and after a reconnect.

Today `TGnssPage::showRmc` formats everything on every RMC. It builds lat and lon through `AIS_LatText`/`AIS_LonText`, or "n.a." when the raw value is the not-available marker. It builds UTC with `QTime::toString("HH:mm:ss")` or "-", and SOG and COG through the AIS text helpers. The `clockTicked` handler also formats the local time with `toString` each second. Around that, `ToneName` builds a fresh `QString` from a Latin-1 table on each call, and `AdcVerdict` formats the VSWR with `QString::asprintf`. The displays ask for all of these on every report, so the cost is paid per line even when nothing visible changes.

To see that cost on its own, I want a benchmark that feeds parsed reports straight into the displays, report by report, bypassing the rest of the window. In it, each kind of report alternates between two versions. That tells me where the time goes, and it gives me a fixed case to judge the skipping against.

The fix for the GNSS tab is to keep the last raw inputs: sLat, sLon, the UTC `QTime`, SOG, COG, the two n.a. flags, and an "any" flag. A text is rebuilt only when its input differs. I compare raw values, not the produced texts, because comparing texts would mean building them first, which is the cost I want to avoid. The cache must be updated on every report, including the ones that rebuild nothing. Otherwise, going A → B → A could leave B's text on screen. The time of day gets a small dedicated formatter, `ClockText`. It writes the eight characters directly into a preallocated string and returns "-" for an invalid time. That folds the old "-" case into one function, and the local-time tick can use it too. `ToneName` becomes a static array of ready `QString`s returned by shared copy. The VSWR uses `QString::number(v, 'f', 1)`, which should give the same one-decimal text.

The edge cases are these. When a coordinate is n.a., only the flag matters, because the raw value underneath may be anything. So I compare the flag, and compare the value only when it is not n.a. An invalid date/time maps to a default `QTime`, and comparing two invalid times counts as equal, which is correct. Before the first report the any flag is false, so everything is built. `disconnected` must reset the cache, so that the first report after a reconnect rebuilds every text even if the values match the last ones from before. `ClockText` takes each part modulo 100 when splitting digits, so it always writes exactly eight characters.

The sent-data page (own-report SOG, COG, channel) and the status page (VSWR) probably need the same last-value skipping. I still need to look at how each one builds its view. The header declaring `ClockText` needs `<QTime>`.

The tests should pin down `ClockText` at midnight, at single-digit values needing padding ("09:05:07"), at 23:59:59, and for an invalid time giving "-". The main test builds a controller with the UDP port at 0 and the clock disabled, and attaches the three pages. It hands them RMC, ADC and own-report set A, then set B, then A twice. It asserts the concrete texts for A and B: the N/E and S/W hemispheres, "12:00:00" and "12:00:01", the knots and degree texts, channel "B", and VSWR "1.2" and "1.4". It also checks that the own-ship COG differs between A and B. Every return to A must reproduce A's texts exactly, and repeating A must change nothing.